The main form keeps what it knows about the connected module and its serial line in several loose members: a slave address, firmware version, identity string, channel count, decimals, the connection request, a copy of the module info, and a polling-hold flag. Some of these are duplicates that different code reads, so they can drift apart. The form also has to remember to keep them all in step on connect and disconnect. The module and line state should live in one owned place, so every reader sees the same values.

Right now ConnectedModule() builds a ModuleInfo from SlaveAddress, FirmwareVersion, IdentityString, ChannelCount and ChannelDecimals. CurrentLine() reads connection_, an optional ConnectRequest. RunRestore takes its slave from SlaveAddress. Elsewhere, ShowConnected stores a separate connectedModule_ and ShowLinkState reads it, while DescribeRecording reads the loose fields. That gives two copies of module facts that are set at different moments: FinishConnecting writes the firmware and identity, and ShowConnected writes connectedModule_. Nothing guarantees they agree.

I'm moving all of this into one session_ object. It holds a public Module (a ModuleInfo) and a line with Line(), SetLine() and ClearLine(), plus HoldPolling(). In this file that means swapping field reads for session_->Module.* and session_->Line()->*. I'm keeping the null check on Line(), so CurrentLine() still returns an empty ConfigLine when nothing is connected. I considered just dropping the loose fields and keeping connection_ and connectedModule_ on the form. I rejected that because the hold flag and line would still be scattered, and a session object can be handed around or reset as a whole.

The other readers have to change with this: DescribeRecording, the open and connect paths, ShowLinkState, WatchConnection and FinishReturn. The kPollInterval constant becomes unused and goes. One subtlety is that _OpenCommBtnClick now writes the slave into session_->Module before connecting, and ShowConnected later overwrites Module with the info it receives. Whether that info carries the slave still needs a look. Tests should pin down three things: CurrentLine() and the recording header use the connected line rather than edited settings, both are empty when disconnected, and RunRestore uses the connected module's slave.